When appending a picture file to the base picture, the user can't see in advance how large the combined picture will be. The append dialog should show the resulting size for the chosen side and gap. That figure must match exactly what the append then produces, so the preview never disagrees with the real result.

Today `CItemCanvas::AppendPicture` works out the joined size inline. It takes a scale factor from the base's width (for above or below) or height (for left or right), scales the bitmap by it, and adds the gap along the joining axis. The append dialog only knows sizes: the base outline size and the picture's pixel size. It has no item and no image, so it can't reach that arithmetic. Copying the formula into the dialog would let the two drift apart. So I'm lifting it into `JoinedSize(base, picture, side, gap)`. It uses no member state and takes only sizes, so the dialog can call it. It still needs declaring in the header, probably as static.

`AppendPicture` then derives the added picture's size back from the joined size by subtracting the base and the gap. This keeps one source of truth. The result is the same scaled size as before, up to floating-point ordering. A picture with zero width or height still divides by zero, as it did before, so the callers' checks still need a look. The dialog constructor and the screenshot tool use this; the other wiring lives elsewhere. A test should pin each side with concrete numbers. With base 640×480, picture 1000×500 and gap g, Below gives 640 × (800 + g) and Right gives (1600 + g) × 480.